The Join/Split tool panel is too tall for the low area it sits in. The "Split Column @ Text" group puts every control in its own row, so the two direction radio buttons, the "Split from End" checkbox and the button stack far down. The numeric "Split" box also takes a lot of vertical room. The groups should be compacted so the controls fit without clipping or scrolling.

At present the text-split group passes all eight widgets to `stack`, which probably puts each one on its own row of the group's grid. That includes RBAfterText and RBBeforeText, which are short and belong together. The nested " Split " box in the numeric group uses a QVBoxLayout with default margins and spacing. The shared `pageGroup` helper creates a QGridLayout with default vertical spacing. The panel is low, so all of this padding adds up. I am tightening the helper's vertical spacing in the other file. Here I keep `stack` for the two label/field pairs (rows 0–3) and place the rest by hand through `gridOf(text)`. The two radio buttons share row 4 in columns 0 and 1. The checkbox and the button span both columns on rows 5 and 6, and row 7 gets stretch 1 so leftover space sinks below the controls.

I could add a horizontal-pair option to `stack`, but this is the only place that needs one, so placing widgets in the grid directly is simpler. I still need to check that `stack` really fills rows 0–3 and does not set its own trailing stretch that would fight row 7. For the numeric box I reduce the margins to 6/2 and set spacing to 0. To check the result, I will open the page at the minimum panel height and confirm that every control in all the groups is visible and that the radio buttons still work as one exclusive set.